corvind accepts any integer for the `debug` option. A value of 0 or below silences the whole log, errors included, and trailing junk or out-of-range numbers should be refused like other malformed values, with the usual "argument is invalid" message. An options file that exists but is over the size limit makes corvind exit without saying why. Starting corvind while another instance already holds the process id file is not refused up front. The person starting it should see each of these refusals on standard error, even when the log goes to a file.

Right now parse_options binds `debug` straight to `Ostra::debug_level` through `po::value<int>`. Any integer the parser accepts goes into the logger, including 0 and negative numbers. Below level 1 the logger drops every message, so a typo in the options file can hide the very errors that would explain later trouble. The header describes levels 1 to 5, and I am adding `lowestDebugLevel` and `highestDebugLevel` there so the bounds have one home.

I want an out-of-range level to fail the same way `debug = abc` already fails, with "the argument ('…') for option 'debug' is invalid". The simplest route is a small wrapper type, DebugLevel, with its own `validate` overload that program_options finds by argument lookup. I considered a notifier that range-checks an int, but it would run at notify time and produce a different error and path. Inside the overload I parse with `std::from_chars` and demand that it consumes the whole string, so "3x" fails. An overflowing value like 4294967299 comes back as an error, and anything outside 1 to 5 throws `invalid_option_value`. The wrapper has no stream operator, so `default_value` needs the textual "3" as well. The level reaches `Ostra::debug_level` through a notifier, which only takes effect if `po::notify` runs on the map, and I still need to confirm parse_options calls it. The tests should add -5, 0, 6, 4294967299 and 3x to the existing table of parser errors, each expecting the standard message.

An oversized options file is the second gap. `options.read` returning nonzero currently means a silent `return -1`. I compare its result against EFBIG, so it probably returns an errno-style code. The size limit is the one failure worth reporting, because the file exists and looks like an options file, while the other unreadable cases stay quiet as before. The message gives the path and `OstraOptionsFileSerializer::maxSize` in bytes and in MiB. A test should check that a file of exactly the limit is parsed, and fails on its bad option as usual, while one just over it gets the size message.

Both refusals, and the next one, must reach the person at the terminal even when the log is a file. That is why the logger gets `putAlsoOnStandardError` and `write` grows an optional flag.

Last, OstraGendWorkerThread goes on into `doDaemon` or initialization without checking whether another corvind already runs, and it ignores the result of `set_pid_file`. I ask `pid_file_holder("qzagend")` before anything is prepared or forked, and refuse with the holder's pid and the file path. A second daemon can still claim the file between that check and the foreground path's own `set_pid_file`. So a failure there with errno EEXIST now ends the run, while other failures keep the old behaviour of running on without the file. This relies on `set_pid_file` leaving errno set when it returns. I also need to look at whether doDaemon's path writes the pid file and handles EEXIST the same way.